When the app is run as root with the web engine's sandbox still on, the engine ends the process at start-up. Its own log line is the only explanation, and the app currently silences it, so the app just dies without a word. That line should stay visible.

Right now quietWebEngine puts the switch kQuietWebEngineSwitch (a --log-level that drops everything below fatal) ahead of whatever QTWEBENGINE_CHROMIUM_FLAGS holds. It skips this only when the flags already start with that switch. The engine refuses to start as root with its sandbox enabled, and that refusal is probably logged below fatal, so our quieting swallows the one line that says why. I want to skip the quieting in exactly that situation. The condition is an effective uid of 0, QTWEBENGINE_DISABLE_SANDBOX empty, and no --no-sandbox among the given flags. Checking the uid needs unistd.h. I would rather keep the rule narrow than drop quieting for root altogether, because a root run with the sandbox off starts normally and should stay quiet. The header comment has to mention the exception as well.

The existing test depends on the uid, so it should set QTWEBENGINE_DISABLE_SANDBOX for its table of cases. Then I add cases with the variable unset: "--disable-gpu" stays untouched when running as root, "--no-sandbox" always gets the prefix, and the test restores the variable afterwards.